The walk that drawing modes 9 to 11 take is worked out inside the glyphora form. It is bundled with a variant of other figure data that is worked out ahead (offsets, line runs). The walk's record keeps the step offsets, the pixels and a "drawn" flag, and the points come back through a second, optional output. I want the walk to stand apart from the form as its own small piece. One call should give every point and pixel of the walk and say plainly whether P could be worked out. The test must keep proving the result matches the step-by-step walk.

Today `Form1::walk_steps(from, u0, v0, reach, map, a, &points)` fills a `Form1::walk_ahead`. That record holds `drawn`, the per-step offsets `du`/`dv`, and the pixels `x`/`y`. The points `u`/`v` go into a separate `walk_points` passed by pointer. The walk is one alternative of `figure_ahead`, a `std::variant` that also carries offsets and line runs, so the walk is tied to the form's whole work-ahead scheme. The form's header drops most of that scheme, including the `<variant>` and rows-ahead includes. So the walk needs a home that does not depend on the form.

I am moving the walk into the glyphora program's own walk header, with `kWalkSteps` beside it. There is one output record holding `u`, `v`, `x` and `y` for each step, and `walk_steps` returns whether P could be worked out instead of setting a `drawn` field. I could have kept the two-record split and only moved it. But that leaves callers to keep two structures in step, and it hides the failure case in a field that is easy to forget to read. A return value suits `ASSERT_TRUE`/`EXPECT_FALSE` directly.

The record no longer keeps `du`/`dv`. The test reproduces each step from an `rt::Random` set to `from`, drawing `below(2 * reach + 1) - reach` twice, and checks `w.u[k]` and `w.v[k]` for exact equality. The offsets are pinned through the points, save where a start such as 1e300 is too large for `u + du` to change it. Equality at every step also catches a wrong draw order or a missed draw. I am renaming the test to say it checks points and pixels, since steps are no longer stored.

The edge cases stay as the existing inputs give them. Starts sit on pixel halves such as 300.5 and -0.5, and on 0.49999999999999994. Others are off the canvas, past 32767.5, past a billion, or at 1e300. Some walks cross a power of two with a half-ulp nudge, where `u + du` rounds. The maps include a fractional scale and offset. Pixels are checked against `expected_pixel(map.px(u))` and `map.py(v)`, with `u`, `v` and `k` in the failure message. The failed case keeps `rt::Real::fail()` for u with v = 5, reach 4 and the first map, and it must return false.

Elsewhere, the form's drawing code and the benchmarks must use the new header. The glyphora bench already counts with an empty terms struct and `draw_figure(c, nullptr)`. It counts on one thread and sets the thread count for timing afterwards, so probably no bench still uses the walk through the form. The drawing path that fills the walk for modes 9 to 11 still needs a look so that it calls the new function and honours its return value.